After the sound library is rescanned, the editor's sound browser still holds list positions from the old scan. Its rows, the highlighted current sound and the chosen preset bank can then point at the wrong entries, so picking a row may load the wrong sound. The editor has to learn that the library was reloaded so the browser can find its place again.

The notice board in this header gathers editor notices as atomic flags set by the port callbacks. The audio side sets a flag and the editor's tick drains them all through Take() into an EditorNotices struct. No notice exists for a library rescan yet, so the only thing the editor hears after a reload is SetCurrentProgram. The browser layer keeps m_iCurrentSound and m_iSelectedBank as indices into the old list. The plugin's reload path will call a new port method right after SetCurrentProgram, while it still holds the plugin lock.

I follow the same pattern as OnProgramStored. That means a bool in EditorNotices, an atomic flag, and an override that stores the flag with release order, taken in Take(). Doing the browser work straight from the callback would run GUI code under the plugin lock and off the editor thread, which is why the notice has to wait for the tick. CarryOut will then hand the notice to the browser layer, which finds the sound again by file path and the bank by name. A test should check three things: the flag comes out of Take() exactly once, a second Take() returns false, and notices set alongside it are not disturbed.